The screenshot run captures each page and the profile picker while the device is connected, but it has no capture that shows the macros page with the range of key looks a user meets. Those looks are a lit key, a tinted key with an emoji, a key that is not set up yet, an empty slot, a lit toggle with a long label, and the inspector editing a configured key. Add a connected-state screenshot of that page so reviewers can check how every kind of key tile is drawn. Afterwards, leave the window as the later captures expect it.

Right now `run` steps through each page in the connected state and saves the picker shot, then adds custom screens for the data-bearing shots. The default profile's keys probably all look alike, so the existing shots of the macros page never show the rarer tile looks. I want one profile whose keys cover the variety. Key 0 is active. Key 1 gets an emoji, a label and a blue tint. Key 2 opens a bare "https://" URL and has its icon cleared, which I expect reads as not set up. Key 5 is emptied. Key 6 is a green, lit toggle whose label is long enough to test truncation. Key 9 gets a red tint.

I put this in a helper, `showKeyVariety`. It copies `profiles.activeProfile()`, edits the buttons, and commits them through `profiles.updateKey` so the store and views follow as they would for a real edit. The undo text is "Shots". I don't poke the canvas directly, because the saved image must come from the real window. Then it selects the macros sidebar item and selects key 1, so the inspector shows a configured key rather than the "No Key Selected" state. This relies on `MainWindow` exposing `macrosView()` and on `setSelection` being public, so I need to check both. The file also needs to include MacrosView.h.

After calling the helper I settle before `window.grab()`, so the layout and repaint have finished. Afterwards I reset the selection to 0. The profile edits stay in the store, so I need to check that the with-data shots that follow are not disturbed by the altered keys.